Several fallible operations, such as the file-plan fault lookup, the recording commit, PNG writes and atomic file writes, report trouble as an optional error that is empty on success. That reads backwards and differs from the rest of the simulator. Their callers should test for success instead.

Today runScenario asks files.fault() for an optional fault and fails with kUsageFault when one is present. It also treats a non-empty return from recording->commit() as a kRunFault. runDemo, runCompare and runLive do the same kind of thing, and so do writePng and writeFileAtomically. An engaged optional meaning failure is easy to misread, and it sits badly beside results like compared.value(). So I am moving these operations to return a success-or-error result, probably fnd::Result, and renaming fault() so its name reads as a yes/no question. Keeping the old names with inverted meaning would invite silent misuse.

Most callers now bind the result in the if-initializer, test !allowed, !committed or !written, and read error().where, error().what or error().message() for the same fail calls and exit codes as before. In runCompare the page result has to start out as success when no page is asked for, so a default-constructed void result must count as success. A test should pin down that case along with the unchanged fault codes and messages.